Today a position tick quietly overwrites the selected object's place: its RA/DE of date, the topocentric J2000 place of a solar-system body, constellation, magnitude, distance and orbit fields. We want the tick to return that place and leave the object untouched. Callers then decide when to store it, and a reading cannot silently alter the selection.

Positions_Tick currently takes Objekt_Type by non-const reference. For a body with an orbit it runs Sonnensystem_Ort on the object itself, so RA2000/DE2000 end up holding the topocentric place. It then precesses to the place of date and writes RAapp/DEapp back. Because of this a body of the solar system has its catalogue place replaced by a derived one on every tick. I'll make the parameter const, do the work on a local copy taken after the early return for an invalid or undisplayable selection, and return the resulting place in the readings along with a flag. A small helper writes it back when a caller wants that. On the empty-state path the flag stays false. Returning the whole object is the other option, but it would hide which fields a tick actually produces.

This test file relies on the old write-back. Im_Meridian needs RAapp before the second tick, and the ERFA pmat76 comparison reads RA2000/DE2000 and compares against RAapp/DEapp. So both now explicitly take the place from the first tick's result. The tests elsewhere, including geostationary, instrument and refraction, need the same treatment. The existing comparisons against the ERFA precession should still pass unchanged once the place is copied back this way.